Closing the Quillmarsh window always hides it to the tray and, the first time, posts a notice about that. On a desktop that has no tray host, because no StatusNotifierWatcher is running or because the watcher has no panel registered with it, the window then disappears with no icon to bring it back. Only the program's own menu can return it, and the notice points to a tray that does not exist. When no host shows the icon, a close should minimize the window to the task list and post no notice. Once a host appears, a close should hide to the tray again, and the one-time notice should still be waiting for that moment. If the host later leaves, closes should go back to minimizing.

Today a close hides the window: the tests expect it withdrawn, and when a tray exists they expect exactly one notice. The test for a session with neither a watcher nor a notification server also expects a hidden window. That is the wrong outcome, because on such a desktop nothing can show the item, and the window is effectively lost. The program registers its item and probably treats a successful registration, or merely being on the bus, as proof of a tray. It never asks whether anything actually displays the icon.

The signal to use is the watcher's IsStatusNotifierHostRegistered property. I have the fake watcher answer it from state: a host registered at the start or not, and a count of how many times it has been asked. The fake can also announce a host arriving or leaving in three ways: the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, a PropertiesChanged carrying the new value, and a PropertiesChanged that only lists the property as invalidated. Real watchers differ on this, so the program has to handle all three. In the invalidated case it must re-read the property. Watching only for the window manager or for a registration error would not tell a bare watcher apart from a panel that shows the icon.

Timing is the tricky part. Before the test closes the window it has to know the program has taken in the host's state. Waiting for the property to be read is not enough. So wait_for_host_answer also does a round trip to the item, and round_trip_to_item relies on the bus delivering one connection's messages in order. Once the item answers a call, the program has already handled everything the watcher sent before it. Existing tests that now depend on that state have to wait for the answer too. That covers the close-to-tray test and the pages-window close test, which also needs its own FakeTrayHost with a registered host. Otherwise the page's close would minimize instead of hide. The page-commands test gets a tray host as well, probably for the same reason.

The new test walks every state in order. It starts with no watcher: the close minimizes, the window stays listed, no notice comes, and the process keeps running. The window is restored by activating it through xdotool, the way a task list would. Next a watcher starts with no host: still minimized, still no notice. Then a host registers: the close hides the window and the one notice arrives, which shows the notice was held back rather than spent on the minimizing closes. After that the tray's activate brings the window back. The host then leaves via PropertiesChanged, and the next close minimizes again with the notice count still at most 1. Finally the menu's Quit ends the process with a zero exit status.

The earlier no-watcher, no-notification-server test changes its expectation to minimized and listed. The item's menu must still work without a watcher: "Open Quillmarsh" brings the window back from the minimized state, and "Quit Quillmarsh" exits cleanly. I reword its failure message to "did not bring the window back", since the window was minimized rather than hidden. The file's header comment should describe the new behaviour.

The edge cases are the watcher's name disappearing entirely, which the program should treat as no host, and the invalidation-only announcement, which needs a fresh property read. The minimized window must stay in the window manager's list, not withdrawn. The test checks this through _NET_WM_STATE so that a user can still find the window in the task list.